Paper detection sometimes returns an outline that runs past the sheet onto a book's edge or a mat's edge. This happens in some generated photos, for example seed 306 with the book's cover and page block, and seed 270 with a grass band drawn on the sheet. The proposed outline should follow the sheet's own corners. Those photos should be added to the regression set.

In outlinesIn, each kept outline goes out exactly as its corners came out of refinement. Refinement settles on the outermost clear edge it finds. When a book's edge or a mat's edge lies a little way past the sheet's side, the side lands on that edge. The outline then takes in a strip of cover or mat.

The fix is to pull such a side back in before proposing it. I can tell a side is out too far by its neighbouring sides: near that side's corners they show no edge, then an edge starts within a quarter of their length. The new edge runs between those start points. After pulling a side in, I re-refine. A band drawn along the sheet must not be narrowed away, since there the neighbours' edges run on.

The unit tests belong in the edge tests. This test file gains the seeds 306 and 270 as regression cases, with their expected overlap scores.